After a post, grids that recount their rows when the cursor signals a change see the wrong count: a newly appended record is not counted yet. A post should be announced only once the cursor is back in Browse and the view already includes the posted record, so grids stay in step.

Today `Table::post()` finishes by calling `setState(State::Browse)` and then `setPositionAfterChange(recno, inserting)`. The early exit for a record deleted through another cursor does the same, with `false`. `setState` probably emits `dataChanged` as it switches back to Browse. If so, a listener that checks `state() == Browse` and reads `recordCount()` runs before the appended record has been placed in the view, so it counts one row short. Simply swapping the two calls would not help: positioning would then happen while the cursor still reports Edit or Insert.

I plan a small private helper, `leaveEditing`, used by both exits of `post()`. It sets `m_state` to Browse directly, clears `m_buffer`, resets `m_editSlot` to -1, positions with `setPositionAfterChange`, and only then emits `dataChanged`. It has to repeat the Browse clean-up that `setState` does, so I need to check that nothing else in `setState` is lost. On the deleted-record path, listeners hear the change before the `DataError` is thrown. A test should connect to `dataChanged`, record `recordCount()` whenever the state is Browse, then add two profiles and edit one. It should expect counts of 1, 2, 2, the edited value "C", and position 1.